Rich text is laid out into positioned runs, but the screen picture box and the printer each turn those runs into drawing calls on their own. That lets the two drift apart in font, colour or position. One shared step from runs to drawing calls should serve both surfaces, leaving the surface in the last run's font and colour. The colour a text carries over should also live with the rich-text reader, not the layout code.

The layout header currently declares its own CarriedColour class. It keeps a known colour, or it keeps a shared unread chain that reads the rest of a stopped text lazily. The implementation reads that rest as the screen does, and copyFont in the implementation file copies a style's font property by property. The reader now exposes its own CarriedColour, and its after() takes ReadOptions. So I drop the local class and re-export the reader's with a using declaration. The one caller in Renderer then passes ctiJakoObrazovka(qRgb(0, 0, 0)), and the options' start colour is taken from `start`. FontSpec now comes from the forms font type, which has name instead of face and an apply method. I replace copyFont with FontSpec::apply and switch the brace initialisers to designated ones.

For drawing, I add an abstract surface, Plocha, with setFont, setForeColor, setCurrentX, setCurrentY and print, plus one free function, Nakresli. For each run it sets the font and colour, places x and the baseline, then prints. An interface is better than a template because the screen and printer painters differ at runtime and work in their own units. A test should record the calls on a fake surface and check that each printed run matches the layout run in text, font, colour, x and baseline. It should also check that the final font and colour are the last run's. The screen and print callers probably still need to be moved onto Nakresli.